Once the switch box is locked, a set request asking to unlock it is rejected like every other request, so the box can never be unlocked through this path. Lock and unlock requests should work whatever the current lock state is, while mask and other changes stay refused while the box is locked.

ApplySetRequest bails out early when the device is absent or when controller.Locked() is true, and only then dispatches on request.kind. The kLock case sits inside that switch, so an unlock request on a locked controller never reaches controller.Unlock() and simply returns false. Locking is effectively one-way from the request side. The fix is to split the guard. The presence check stays first. Lock and unlock requests are handled next and go straight to controller.Lock() or controller.Unlock(), returning their results. The Locked() refusal applies only after that, to the remaining kinds.

I keep a kLock label in the switch that just breaks, so the enum handling stays exhaustive and falls through to return false. Tests should check that unlocking a locked controller succeeds, that a mask change on a locked controller returns false and leaves the mask unchanged, and that any request with no device present still returns false.